Opening a question set that holds more questions than the editor can number currently loads only the first ones, without saying anything. Saving then drops the rest for good. Such a set should be refused with an error that names the file and gives the counts, leaving the current document open.

Right now TDocumento::AbreConjunto clamps ficheros.NumPreguntas() to between 0 and kMaximoPreguntas. It then reads questions one by one through a uint16_t number. Anything past the limit is dropped silently, and the next save writes a truncated set. Raising the limit is not an option, because questions are addressed by 16-bit numbers. The honest behaviour is to refuse the file. It fits the existing contract: a failure returns false, fills error, and leaves the document as it was.

I will check the count before reading. If it is over kMaximoPreguntas, I set a translated error with the native path, the real count and the limit, then return false. A count at the limit is still accepted. Negative counts are still floored to zero. The header comment on AbreConjunto needs to mention this new failure case. The test should build kMaximoPreguntas + 1 questions and assert three things: AbreConjunto fails, the error contains the file name and "65536", and Ruta() still points to the previous file.